The block layout steps are written out twice. One copy lays a block out the way Qt's plain-text layout does. The other does the same steps but switches to wrap-anywhere for the lines that start a word too long for any line. The two copies can drift apart, and any fix to one has to be repeated in the other. There is one single way to lay a block out like plain text, overlong words included, with identical line results. The same cleanup applies to the repeated "clear the block's layouts" step in the document layout's change handling.

Right now `layOutWithOverlongWords` in the overlong-words source repeats every step of `layOutLikePlainText`: the document margin, the extra margin for the paragraph-separator glyph, the available width (INT_MAX when the width is not positive), setting leading included, positioning each line, and the negative-leading correction. The only differences are two. First, before each line it calls `setTextOption` with a copy of the option set to WrapAnywhere whenever `breaksAnywhereAt(line.textStart(), available)` holds. Second, it restores the option after `endLayout`. `layOutLikePlainText` forwards to it when the wrap mode is WrapAtWordBoundaryOrAnywhere and `OverlongWords::of` finds something. `LongLineDocumentLayout::layOutOverlongWords` calls it directly.

I'll fold the per-line choice into `layOutLikePlainText` itself. An overload will take a nullable `const OverlongWords*`, and the per-line switch runs only when words are given. The three-argument form computes the words as before and forwards to it. Then the overlong-words file no longer needs `QTextBlock`, `QTextDocument`, `QTextLayout` or `QtMath`, and its header drops the declaration, `QTextOption` and the `QTextBlock` forward declaration. The other header needs a forward declaration of `OverlongWords`. The plain path now also restores the option after `endLayout`. It set the same option before laying out, so that is harmless. `layOutOverlongWords` switches to the new overload.

In `documentChanged`, the three copies of "report the change as reaching the next block's start plus one" become `clearChanged`. The moved-lines copy also took `std::max` with `charsAdded`. I'll check that dropping it never reports fewer chars than were really added.

Tests should pin down that the line breaks for a block with overlong words are unchanged, and that plain blocks are unaffected.